When an upload to the Cadrio goes wrong, the host log currently gives no trace of what was sent or what came back. A debug line is wanted each time an item is sent and each time a send is accepted, so failures can be followed from the logs alone.

Right now the send path builds an `attempt` from the outgoing change. It records whether contents come along and then calls `call(*outgoing, attempt, contents)` without logging anything. On the other side, `succeeded` takes the returned item, reads its content version and goes on to the fetch-or-keep logic, also silently. So when a sync misbehaves there is nothing to tie an outgoing identifier to what the plug-in returned. I want a debug line just before `call`. It gives the attempt's identifier, `attempt->bits` cast to an integer so the changed-fields mask is readable, and a note when `change.mayAlreadyExist` is set, because that case often explains duplicates. It follows the French wording the host logs probably already use.

In `succeeded` I log the attempt identifier alongside the returned item's identifier and its content version. That line goes before the `shouldFetch` branch so it appears on every path. `item` may be null, so I guard it and print "aucun élément"; the content version is already an empty string in that case. I put this at debug level so normal logs stay quiet. There is no behaviour to test beyond the fact that the messages format correctly.